Two problems with declaring and filling child-array tables. A path nested deeper than the allowed level count is rejected, but only after the shallower levels may already have been registered, so a refused declaration can leave partial tables behind. Separately, a null or undefined field with no matching column becomes a column of unknown type or trips the column check. Rejected paths should change nothing, and such nulls should be ignored.

In TArrayChildren::Declare the depth check sits inside the per-segment loop: each pass bumps level and compares it with FLevels, but the loop calls FindShape and probably creates shapes for the outer segments on earlier passes. A too-deep path therefore fails midway, after its shallower segments have had their effect. I want the depth decided before anything is touched. Since segments are separated by "[].", the number of levels is one plus the count of that separator, which I can find with a simple scan and compare against FLevels up front. The loop keeps incrementing level for its own use, and keeps rejecting empty member names. A test should declare a path one level too deep and check that it returns false and that no shapes were added.

In StoreColumn, a name missing from shape.ByName gets a new column when FLearning, even if the value is null or undefined, so the column's type comes from a value that tells nothing; outside learning the missing name probably counts as an unexpected column. Returning early for jvkNull or jvkUndefined when no column matches fixes both, and loses no data. A null for an existing column still goes through the normal path. Tests should cover learning a record whose only value for a field is null, and storing a null for an unknown field after learning.